The env and package commands reach the registry through thin catalogue wrappers such as key_values and write_string_value, and package registration has a duplicate register_built_package entry point. This indirection adds nothing. I want these commands to call the registry layer directly, with one registration function, and with behaviour unchanged.

Today list_variables gets its values from catalogue::key_values(key), and edit_variable writes through catalogue::write_string_value(key, ...). Removal already goes straight to win::delete_value(key.get(), ...), so the file mixes two layers for the same key. The catalogue path_list header looks like it is included only for those wrappers. If they just forward to the win functions with key.get(), I can call win::enum_values(key.get()) and win::write_string_value(key.get(), ..., false) myself and drop the include. I should check that the wrappers really add no behaviour before I rely on that. Error handling stays the same: the unexpected error still propagates, and the edit lock is still taken first.

The package command changes the same way. register_package writes through win::write_string_value on key->get(). compile --install calls register_package directly, so register_built_package and its header declaration go away, and the register_package comment gets both uses. Tests should show that env set/remove and package register and compile --install write the same values as before.